When a project named on the command line is missing because a save stopped between its renames, the command-line start refusal only says the file is not there. Opening the same file from the program already explains more. It names the backup that holds the former version, the temporary file with the new one, and any earlier backup set aside. Both paths should give the user that same guidance, worded the same way, so the work can be recovered whichever way the program was started.

Right now the text about an interrupted save is built by InterruptedSaveText, a helper private to this file. It uses a small PathLines helper that puts each path on its own CRLF line after a label. It relies on DataFiles::BackupPathOf and DataFiles::TemporaryFilesOf and returns an empty string unless the backup is a regular file and at least one temporary file of the project exists. OpenProject appends it after "File no longer exists." Nothing outside this file can reach it, so the command-line refusal cannot say the same thing. I could copy the text into the command-line code, but then the two wordings would drift apart. Instead I'll move InterruptedSaveText into DataFiles, which already owns the backup and temporary-file naming, and declare it there. PathLines goes with it as a private helper. OpenProject then calls DataFiles::InterruptedSaveText and its message text stays as it is.

The text still begins each line with CRLF. The command-line refusal builds its lines with "\n", so that caller has to rewrite the line ends. It will also use the empty result to tell a missing project apart from an unended save. Edge cases to keep in mind: there may be no earlier backup, which adds no line, and there may be several temporary files, one line each. Tests should pin two things. The open-failure message keeps its wording. A command-line project that is missing, with a backup and a temporary file beside it, gets the backup and temporary paths in its refusal. I also need to check whether this file still needs its filesystem and vector includes once the helpers are gone.